Opening a map or data file for reading hangs indefinitely when the named path is a FIFO with nothing writing to it, and accepts other non-regular paths such as directories or devices. Binary files opened for reading, and text files that are read whole (as BNA maps are), should fail promptly instead. The failure should come with a clear error. When the path exists but is not a regular file, the message should say so. Today the caller only gets a generic "Unable to open file" message, or no answer at all. Other write and text modes should keep working as they do now.

Right now the read branch of OpenFile, and every non-create text mode in OpenText, go through open_buffered with "rb", which is plain fopen. On a FIFO, fopen blocks in the open call until some writer shows up, so the program freezes before any check can run. On a directory the open can succeed on some systems, and the failure only appears later as a confusing read error. Checking the path with stat before opening is racy and does not fix the block. What I need is to open the descriptor itself without waiting, then decide from fstat on that same descriptor.

So I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. I then require S_ISREG. Once the file is known to be regular, I clear the status flags with F_SETFL 0 so reads behave normally, and wrap the descriptor with fdopen, giving it the same kBufferSize full buffering. If fstat, the regular-file check or F_SETFL fails, I close the descriptor and set errno afterwards so close cannot overwrite it: EISDIR for a directory, EINVAL otherwise. A failing open leaves its own errno, such as ENOENT. The message helper adds ": it is not a regular file" only for EINVAL, so missing files and directories keep the plain wording. Binary errors stay quoted and end in a period. Text errors stay unquoted with no period, matching the existing styles.

I do not want to change every text read, because kRead text opens may be relied on for non-regular inputs elsewhere; that still needs a look. Instead I add a separate whole-file read mode, kReadWhole. I still need to check that it is declared next to the other mode constants. The map opener switches its BNA path to that mode. I also expose open_regular_input for callers that want a checked stream directly, and I should review which readers ought to use it. The trailing null check in OpenFile stays in place for the write branches.

Tests should make a FIFO with no writer and assert that both OpenFile in read mode and OpenText in whole-read mode return false promptly, with the "not a regular file" text. They should also cover a directory and a missing path, which get the plain message. Finally, a regular file should still open and read correctly after the flags are cleared.